The socket code has small upkeep problems. The private helper that invokes event handlers is a template declared in the class but defined only in one implementation file, so nowhere else can instantiate it. Default values like the protocol, local port, "any" address and SOCKS level are scattered string literals, and setting the local address copies the string for no reason. Tidy this up without changing behaviour.

Right now `AsyncSocket::fire` is declared in the class and defined out of line in the source file. It copies the `std::function` before calling it, so a handler can replace or clear its own event while it runs. Because the template body only exists in this one file, no other file can instantiate it. It also never touches `this`. I'll move the body into the class declaration as a static member and keep the comment about the copy next to it. That seems better than adding explicit instantiations, which would have to list every handler signature. Callers stay the same.

The defaults "tcp", "0" and "0.0.0.0" are written out in `resetDefaults`, and "0.0.0.0" appears again in `setLocalAddr`. The SOCKS reset does the same with "5". I'll give each one a name in the file's anonymous namespace. In `setLocalAddr`, both branches of the conditional become const `std::string` lvalues, so `text` can bind as a reference without copying. One thing to check is whether any socket gets built during static initialization. If it does, `resetDefaults` could read these namespace-scope strings before they are constructed. Tests should pin down that after a reset the proto is "tcp", the local port is "0" and the local address is "0.0.0.0", and that the SOCKS level is "5". They should also check that `setLocalAddr("")` stores "0.0.0.0", and that a handler which clears its own event mid-call still runs to completion.